The comment on the low-bits accumulation in the AVX2 `refinelist` loop describes the error as "Y or Y - a (the sample, or 1 less it, from 128 on), or a - Y". That does not match what the code accumulates, so readers are misled about the arithmetic. It should state accurately which bits are summed and when they are negated.

After the within/beyond and high counts, the code builds `negate` as `within` xor `high[k]`. It then adds `(samplelowbits(sample[k]) xor negate) - negate` into `lowtotal`. Where `negate` is all ones, that xor-then-subtract is the two's-complement negation of the low bits. Where it is zero, the bits pass through unchanged. So the loop never forms Y - a or a - Y in full. It only accumulates the trailing bits, and for those the `a` term drops out. The result is Y's bits or -Y's bits. The old wording about "1 less" the sample is also wrong: from 128 on, Y relates to the sample's negative, not to the sample minus one.

I am only rewording the comment. It should say the error's last bits are those of Y, or of -Y where the error is a - Y, and that Y's bits are the sample's, or from 128 on its negative's. No code changes, so outputs and existing tests stay the same. I should still check whether the non-AVX2 path of this routine carries the same misleading wording.